A table literal whose last element is a function call, such as [x, f()], is first built with an array part sized for the fixed elements only. When the call then returns a value, the array has to grow at once. In the most common small case, one slot to two, every such literal pays for a second allocation and copy right after it is created. Small constructor-built tables are frequent, so this cost should go away. Memory accounting and freeing for tables must stay exactly consistent with what is really allocated.

Right now the array part of a table is always exactly sizeof(Value) times array_size bytes. set_array_vector grows it through mem_realloc_vector with MAX_VALUE_VECTOR as the limit. table_resize reallocs it with its own byte arithmetic, and free_table and table_memory each compute the same product again. A constructor like [x, f()] starts with one slot, and appending the call's value moves it to two, which is a real reallocation every time.

I want a single definition of how many bytes an n-slot array part holds, where a one-slot part already reserves room for two. Growing from one to two then asks the allocator for the same byte count it already has, so nothing has to move. I prefer this to teaching the constructor to guess how many values the trailing call returns: that count is unknown until run time, and the spare slot is cheap. I name it array_bytes. It has to sit outside the anonymous namespace and be declared in the header, because other code that accounts for table memory probably needs the same figure. Any place that still multiplies sizeof(Value) by array_size would report the wrong size to the allocator, so set_array_vector, the shrink path in table_resize, free_table and table_memory all switch to it. Other files that size or free array parts still need a look.

Since set_array_vector no longer goes through the vector helper, I do the limit check myself. It calls block_too_big when size + 1 exceeds MAX_VALUE_VECTOR, and then reallocs by byte counts. Zero slots still means zero bytes. Shrinking from two slots to one, or growing from one to two, keeps the byte count the same. The spare slot of a one-slot part is never initialized or read, because array_size stays 1, and only indices from the old size up to the new one are set to null.

Tests should check that table_memory matches what the allocator actually reports for tables of 0, 1, 2 and larger array sizes. They should also check that [x, f()] with a single-result f ends up with both values, and that the allocator's totals balance after resizing 1→2→1→0 and after freeing, so that no size mismatch between allocation and free goes unnoticed.